Every counter a split keeps about unwritten or doubtful items is listed by hand in several places: the per-source log report, the reasons given when a split ends incomplete, the check that decides whether a split can end complete, and the JSON summary of the split command. Adding or renaming a counter means editing each list, and they already disagree in order and coverage. I want each counter described once, with its log label, how the end message treats it and its JSON key, so these outputs stay consistent. The log lines, end reasons and JSON keys users see should stay as they are.

Right now `NotWrittenLines` builds the log block with one `if` per counter. Each has its own string id and its own tab padding, `":\t\t"` for some and `":\t"` for others, and unreadable rows and nodes are summed under `sid::UnreadableItems`. `SplitPstFile` then builds the end reasons with another hand-written run. It puts `UnreadOrMissing()` first through `sid::ItemsLostReason`, adds Lost&Found, unread folders, checksum failures, incomplete and older-copy items, and adds items without a folder and unsaved items only when `LastSplitFailure` is empty. `SplitCannotEndComplete` repeats the same set as a chain of `!= 0` tests. The split command's JSON lists the keys once more and also carries `OlderVersionsSkipped` and `HeldCopiesDeleted`, which neither the log nor the end message mentions. There are four lists and nothing ties them together.

I'll move `SplitTally` into its own header and give it a `kTallyEntries` table. Each `TallyEntry` holds a member pointer, a log label (0 when the log leaves it out), the tab text, a `TallyEnd` policy and a JSON key, which may be null. I could have added a method on the struct per output, but that still means four lists inside one class. A table with member pointers lets each consumer loop over it. The log groups adjacent entries that share a label, which keeps the rows-plus-nodes sum. The JSON adds into an existing key, so both unreadable counters still land in `"unreadable"`. `EndReasons` keeps the aggregated `ItemsLostReason` first and then names entries marked `Named`, or `NamedUnlessFailed` when nothing failed. `SplitCannotEndComplete` calls `AnyEndsIncomplete()`.

The grouping has some edges. It relies on adjacency, so same-label entries must sit next to each other or the label prints twice. Consecutive label-0 entries fall into one group that is skipped. The tabs of the first entry in a group win. In `EndReasons` the unread and missing entries must not be `Named`, or they would be counted twice next to `ItemsLostReason`. Its loop also reads `entry.LogLabel` for any entry it names, so no `Named` entry may have label 0. The JSON loop reads back the value it is about to write, so a key must not collide with one of the fixed keys like `"not_written"`.

The end reasons will follow the table's order, and the old hand-written order differed from the log's. So the table order probably has to be chosen with care, and any test that compares an exact end message needs a look. `AnyEndsIncomplete()` has to give the same answer as the old chain, which used `ItemsLost()`. I still need to check which counters `ItemsLost()` covers so the policies in the table reproduce it. The tool's source file needs the new header include, while files that used `SplitTally` through the engine header still get it, since that header now includes it.

Tests should check these points. The log shows one unreadable line whose count is rows plus nodes, with the same labels and tabs as before. Zero counters print nothing. Items without a folder and unsaved items drop out of the end reasons when a failure is already recorded and appear when none is. The JSON still has `"unreadable"`, `"missing"`, `"older_versions_skipped"`, `"held_copies_deleted"` and the other keys with the same values. `SplitCannotEndComplete` is true for each counter that made it true before and false when only skipped versions or deleted held copies are counted.